The number of fitness cases that is fixed at compile time to let loops unroll is defined twice: once in the expression evaluator as its own constant, and again in the fitness code with its own "any count" marker and helper. The arithmetic kernels use yet a third helper. These should be one shared definition that every case loop uses. Then the unrolled count and the meaning of "run-time count" cannot drift apart between evaluation and fitness.

Right now EvaluateExpression checks inputs.size() against a local DefaultCaseCount of 10 and dispatches to EvaluateNodes<10> or EvaluateNodes<0>. EvaluateNodes gets its loop count from detail::CaseCount<Fixed>, which returns Fixed when it is nonzero and n otherwise. The fitness header separately declares AnyCaseCount = 0 and UnrolledCaseCount = 10, plus a CaseCountOf that takes a span. So two headers carry the same "0 means read at run time, 10 is gep's own cases" convention, and nothing ties them together. I'll put AnyCaseCount, UnrolledCaseCount and a CaseCountOf that takes a plain std::size_t into the case-pair header, since the arithmetic kernels already include it. Then I'll drop detail::CaseCount and the local constant here. Taking a size instead of a span lets EvaluateNodes and ArithmeticCases, which only have raw pointers and a count, call the same helper. The fitness callers then pass modelOutput.size().

The fallback call still passes the literal 0 to EvaluateNodes. That equals AnyCaseCount, so behaviour is unchanged, though writing it by name would read better and I may switch it. The comments that say "when not 0" should now say "unless AnyCaseCount". The fitness header has to include the case-pair header, and it can reuse LoadPair and StorePair in LinkGene instead of its private CasePair and memcpy loop. Tests should confirm that evaluating ten cases and some other count, such as an odd one, gives the same values and the same failure results as before.